The test that compares a second decoder running beside the main one against counts read in line damages the x265 streams in only a few ways: none, random bytes in one picture, one flipped bit, a short random run, or a bit flipped at the same relative spot (80 %) of every picture's first slice. That last case always hits the same depth, so damage early or in the middle of a slice in many pictures at once is never exercised. I want one more case that damages every picture at a spot that moves through its rows, with the two decoders' counts still required to agree.

Right now the loop in CountsEqualThoseReadInLine walks five Damage values. For each it seeds an mt19937 from the damage value plus 86, builds the 18 pictures, and corrupts the first slice depending on the case. EveryPicture flips one random bit at 80 % of every picture's first slice. Afterwards it checks that the counts from the decoder beside match the in-line counts. It also sets expectations on inLine.clean: 18 for None, and fewer than 6 for EveryPicture. The gap is that every-picture damage always lands near the end of the slice. Errors that start in the top rows and leave most of the picture to conceal, or that fall at different depths from one picture to the next, never occur.

I am adding a sixth enum value and handling it the same way as EveryPicture. It is applied to every picture, not gated on `here`. The position is slice + length * (5 + 5 * i) / 100, where i is the picture index, so across the 18 packets the flip moves from 5 % to 90 % in 5 % steps. The bit is picked with rng() % 8 like the other cases, so the run stays deterministic through the seed. I could randomise the offset instead, but a fixed ramp covers the whole range for sure and any failure can be reproduced.

The enum comment and the damage list in the for loop both need the new value. The list no longer fits on one line, so I wrap it. Since every picture is damaged, the assertion should match EveryPicture's: inLine.clean below 6. That confirms the damage really reached the decoder, and the equality of the two decoders' counts remains the main check. For i = 0 the offset of 5 % of a short slice might fall in the slice header. That is acceptable, and probably interesting, since both decoders see the same bytes.